After some edits the text store's rows no longer match what loading the same text from scratch would give. Undoing a line break is the clearest case: the text is right again, but an extra or split row remains, and line numbers come out wrong. Typing into a row that is already at the row length limit also leaves one row more than a fresh load. The consistency check does not catch any of this. After every insert, delete, undo and redo, the rows should be exactly those of a fresh load of the same text, including for long lines cut at the limit and for multi-byte UTF-8 characters.

Today the tests check that the text store's contents match a plain string, that Check() holds, and that every offset lies in the row Locate reports. None of these looks at how the rows are cut. A store can therefore hold a row sequence that is valid but unusual: a short row followed by a continuation row, or a row ending its logical line split where a fresh load would not split it. Check() accepts it, and so do the tests. The existing test that types "y" into a row of kMaxRowLength 'x's plus a CR even expects three rows and LineFromChar(CharCount()) of 3. A fresh load of that text gives two rows, the full one and a continuation of length 2. So that test has the wrong shape written into it.

The user-visible symptom is undo of Enter. Undo replays Delete of the CR. The two rows on either side are probably left as they are, and not joined and recut the way LoadAll would cut them. The row index then disagrees with a fresh load, and LineFromChar gives wrong answers afterwards. The same thing can happen when a row at the limit loses a byte: it should take the first bytes of its continuation back. It can also happen when a deletion removes whole rows between two pieces of one long line. The fix itself belongs in TextStore's Insert and Delete paths, and that code still needs a look.

I want an oracle that does not depend on my guesses about the correct cuts. Writing expected row lengths by hand for every case is brittle. Making Check() demand the canonical cut would mix two concerns and would be hard to state. A fresh LoadAll of GetText is already the definition of the right rows, so I compare each row's Len and IsContinuation against it. I call these RowShape and FreshShape. The typing-into-a-full-row test then expects {kMaxRowLength, 2} and LineFromChar of 2. A focused test covers three things against the fresh shape and ends with Check(): deleting the CR of "x\r\ry" back to "x\ry", trimming a byte inside a 3000-byte line, and deleting across whole rows of one long line.

The random test has to exercise undo and redo too, because undo goes through the same Delete and Insert as the editor. A small UndoTarget replays UndoReplace as Delete then Insert, ignores the selection and counts beeps. Each edit is wrapped in BeginTransaction and EndTransaction with ucReplace and the removed text, so the log fits the text. The model becomes a vector of states with a current index. Undo and redo at either end leave the index unchanged, and a new edit drops the redo side. An edit that would be a no-op is skipped. Beeps must stay zero, because a beep would mean the log and the store disagree.

For edge cases, the alphabet gains the separate bytes of a two-byte and a three-byte UTF-8 character. Random picks can then place or split them anywhere, which exercises moving a cut back to a character start. Half of the inserted runs swap CR for 'z', so they build lines long enough to be cut at the limit rather than at a CR. Inserts and deletions range up to 4500 and 3000 bytes respectively.

Each step of the random test must pin down several things: no beeps, Check(), the exact text against the current state (now every step, not every 50th), the row shape equal to a fresh load, and the offset-in-row property. The fuzzer and the editor-level undo tests get the same fresh-load comparison, so the guarantee holds above the store as well.